The tests for the selection tools reach into the document and assign its fields directly: the image, the transparency-pick flag, and elsewhere the grid and dynamic zoom. That ties the tests to the document's internal layout, so it cannot keep those fields to itself. The tests should set up the same state through the document's own public interface, the way the rest of the program does. They should keep checking the same behaviour: cropping, zoom commands, transparency picking and tile dragging. Once no test writes these fields, they can later be made private.

In SetUp, the SelectionTools fixture assigns doc.m_image = Picture(). Several tests replace the image the same way: a fresh CxImage for the rectangle-crop test, a 600 by 400 wide image for the tile-drag guard. The zoom and transparency-pick tests raise the pick state by writing doc.m_pickTransparency = 1. The transparency-pick test already reads the pick state through doc.PickTransparency(). Setting it and reading it therefore go through two different doors. The same pattern shows up in the other fixtures: m_gridOn and m_gridSize, m_dynamicZoom, and m_image in the preview, select-command and audit tests.

I want every write to go through a member on CQuvaDoc. The document already has accessors such as SetSelTool, GridOn, GridSize and DynamicZoom. I'll use SetImage, SetPickTransparency and SetDynamicZoom for the other writes. I'll add SetGrid(size, on) next to GridOn and GridSize, with a comment saying it leaves the grid the way Process > Setup GRID does, minus the dialog. Setting size and flag together matches that dialog better than two separate setters would. The view test walks through three grid states: size 20 on, size 0 on, then size 0 off. Each state becomes a single call. I still need to confirm that SetImage, SetPickTransparency and SetDynamicZoom exist with matching signatures, or add them. SetImage can take a std::unique_ptr<CxImage> by value, so both the Picture() temporaries and std::move(wide) compile.

Reads stay as they are. doc.m_image->Create(...), m_undoPos and *doc.m_image are untouched here, so m_image cannot become private yet. This work only moves the writes. The setters should store the value and do nothing more. If SetImage also reset undo history or selection state, m_undoPos and the tool outcomes would change. That would break checks like EXPECT_EQ(doc.m_undoPos, 0) after a pick outside the image, and EXPECT_EQ(doc.m_undoPos, 1) after a pick inside it.

No new assertions are needed. The existing tests should pass unchanged. Right-click still posts kCmdZoomOut until a pick is waiting, then posts 0. A pick at kW + 3 still clears the pick flag and leaves the transparent index at -1. The grid drawing still shows green dots at a step of 20 and none once the step is 0.